The 2D graph converts values to decades on logarithmic axes by hand in several separate places: panning, wheel zoom, and the scroll bars' thumb placement, stepping and tracking. The axis and its scale already know which units scrolling counts in, but the graph ignores that and repeats the log10 and back logic, and it also keeps its own scroll bar range next to the axis's. Scrolling behaviour should come from the axis, so a scale only has to define its scroll units once. Separately, asking whether the mouse is over the data area should simply answer no when the graph has no widget yet.

Today the graph decides for itself how each axis scrolls. MouseDown stores the initial starts and stops as log10 values when GetHasLogScaling is set. Pan turns them back with Qvmath::Exp10. WheelZoom builds its own In and Out lambdas. In the anonymous namespace, ScrollSpace, ScrollSpan and ShiftAxis do the same for the scroll bars. Meanwhile TQvScale already has a virtual ScrollUnits, which TQvLogScale overrides with log10. TQvAxis already uses it in ScrollPosition and in a private ScrollSpan. So there are two views of "scroll units": the scale's, and a hard-coded "log or not" check in the graph. A scale with different scroll units would be honoured by the axis and ignored by the graph.

What is missing is the inverse mapping. I plan to add FromScrollUnits to TQvScale, the identity in the base and Exp10 in TQvLogScale, and to expose ScrollUnits and FromScrollUnits on TQvAxis as thin forwards to Scale(). The axis's ScrollSpan moves from private to public so the graph can use it. ShiftAxis becomes TQvAxis::ScrollBy, because it reads the axis's end rounding, its RoundEnd and its scroll limits, and it ends in ZoomIn or SetStartStop. All of that is axis state. A graph-side helper that fetches every piece through getters is the less natural home for it. I could have kept ShiftAxis in the graph and only swapped in the new conversions, but that would keep the tick-nudging rule away from the rounding it depends on.

ScrollBy has to keep the old behaviour exactly. Rounding applies only when not tracking, not on a log axis, and with one of the three RndTo modes. The start moves by Delta times 0.9999 or 1.0001, depending on direction, and is then rounded up. I will name that 1e-4 margin as a constant rather than leave two magic numbers. When not rounding, the old code used Start + Delta directly. In the new form, Round is the identity and the nudge is 1, so the result is the same. The clamp to the lower scroll limit and the pull-back from the upper one, which rounds again, stay as they are.

The graph's own ScrollRange constant of 10000 also goes. The bar's range, maximum and page step switch to TQvAxis::ScrollSteps. This matters for correctness, not only tidiness: Page comes from ScrollRangeSize, which is documented as a share from 0 to ScrollSteps. It was mixed with ScrollRange, which is only right if the two are equal. I still need to confirm that ScrollSteps has the value the bars relied on.

One edge case needs checking. The graph's ScrollSpan fell back to the visible width when the scroll span was not positive. I have to verify that the axis's ScrollSpan handles a zero or inverted scroll range in the same way. If it does not, Scroll and PlaceScrollBars could divide by zero, although PlaceScrollBars already guards At with isfinite. I also have to update the comment on FInitialStarts in the header so it speaks of scroll units rather than decades.

Unrelated but small: MouseInDataArea calls Widget() and maps the cursor even when no handle exists. I will return false when HandleAllocated is not true, since a graph without a widget has no mouse over it.

Tests should cover the following. Panning a log axis by a fixed pixel shift moves both ends by the same number of decades. A wheel zoom on a log axis stays within the scroll limits. A line step on a linear axis rounded to major ticks lands exactly on the next tick in both directions. On log axes and while tracking, no rounding happens. The thumb's value and page agree with ScrollRangeSize. MouseInDataArea returns false before the host widget is created.